The play-level tests carry a lot of repeated setup. Each file writes its own small helper to build a PLAYOPTIONS struct just to set one field. Flows that only need to sit and wait on a trigger are assembled by hand, down to the wait command's kind and its parameter list. Some checks also live in the wrong suite: the block-solidity test sits among the damage tests. The wanted outcome is shorter, more uniform test files that build this scaffolding from shared test utilities, with each test kept in the suite it belongs to.

The damage tests currently include the play fixture header directly. They build a waiting flow by hand in Reacting: a cFlow with the trigger set, plus a cFlowCmd of kind 22 with eighteen zeroed params. On top of that they set subKind, targetOther and targetSlot. The fixture class also carries a static Options() that only turns direct3D off. The same Options pattern shows up in the chara drawing tests, and the demo flow tests repeat the run-until-play boilerplate. That is a lot of repetition for details that should be decided in one place.

The waiting flow belongs in the shared rules test utility as rulestest::WaitingFlow(trigger). Reacting then only adds the fields that are specific to it. The options struct can be passed as a designated initializer, {.direct3D = false}, which removes every small Options helper. I prefer this to a shared Options(bool) function because the initializer names the field at the call site. It also extends to bpp, as the fixture's own test now does. The header include switches to the rules utility, which probably pulls in the play fixture itself. I still need to check that the include stays complete for cStage, cGameScene and playtest::MakeStage.

BlockSolidityBySideAndConditions tests IsBlockSolid and the g_CommonVars conditions, not damage. I'm dropping it from this file. Its coverage should move to a rules or blocks suite elsewhere, and I need to make sure a home for it exists. The test resets g_CommonVars[0] to 0 at the end. Whatever suite takes it has to keep that cleanup so the global state doesn't leak into later tests.

The existing damage tests should behave exactly as before. The fixture still runs with direct3D off. Reacting's flow still targets other 1 into slot 2 and waits with the same command. So the main check is that the rewritten tests still pass. WaitingFlow must produce the same command kind and parameter count as the hand-written version, or the reacting charas would act differently.